The accepted ranges for Hc, applied fields and axis bounds are checked separately in several places. The axes dialog, the Hn input, the Hc dialog and the batch command line each carry their own copy of each limit. The Hc dialog and the batch options word their refusals differently. One shared definition of each range is wanted, so the GUI and batch mode accept and reject the same values with the same explanation.

Today the axes dialog checks each bound with `std::fabs(v) <= kLargestAxisBound`. It does this in two places: once in `on_axes_change` while the user types, and again in `on_axes` as a last gate before `apply_axes`. The Hn input compares against `kLargestField`. The batch parser uses its own `kBatchFieldLimit` and `kBatchHcMin`, and the Hc dialog uses `kSmallestHc` together with a literal 0 < Hc < 1. These are parallel constants, so nothing stops them drifting apart. The two Hc checks already report refusals in different text. I want one range check per quantity, kept in a model-level limits header, with the call sites asking it whether a value is accepted. For Hc, the reason for a refusal should also come from that one place, so the dialog and `--hc` say the same thing.

In this file I drop `<cmath>` and call `check_range(ModelQuantity::axis_bound, ...)` in both spots. The negated form `!(fabs <= limit)` rejects NaN today. The shared check must keep doing that, or a NaN bound could reach the plot through `on_axes`. The error text still hard-codes 1000, so it probably needs a look if the limit moves. Tests should cover values exactly at ±1000 (accepted), just beyond them, NaN and infinities, and Hc at 0.0001, just below it, and at 1.